Log files are about to be read in place from mapped memory. In a mapped run of lines, a line's last byte may be a lone Shift-JIS lead byte followed by CR or LF rather than a zero byte. The compiled pattern must report whether such a lead byte still matches the same way when a line end follows it. Without that check, a search that scans a whole span of mapped lines at once could find matches that do not exist or miss ones that do.

Today BuildTables sets loneLeadAsNul_ by going through every lead byte and every state. For each pair it checks that stepping on the lone lead byte lands on the same state as stepping on that byte followed by NUL, which is code b << 8. Once a difference is found it stops. The result lets a caller join stored lines with zero bytes between them and scan them as one. In mapped lines the separators are CR or LF, so I need a second flag, loneLeadAsLineEnd_. It holds only if the lone-byte step equals the step on b << 8 | '\r' and also on b << 8 | '\n'.

Both flags come out of the same loop. Each state's step on the lone byte is computed once and checked against all three codes. The outer loop now stops only after both flags are false, and the inner loop always visits every state. Bytes that are not lead bytes are skipped as before. The header needs the new member, which defaults to true, and an accessor for it. A test should use a pattern that matches a lead byte followed by CR, LF or NUL and check that each flag comes out as expected on its own.